The drop benchmark stops timing when Quorvel's window "answers again" after WM_DROPFILES. It should time until the window reports that the run has ended. It should also measure what the window's watch over a long run (progress, message pumping, Esc) costs the listing engine, so that this overhead is visible.

Today the benchmark sends WM_DROPFILES for the listing tree to the window with ViewStopFlg on. It stops the clock once the window answers again and compares that against the engine writing the same lines into memory in this process. A window that responds again has not necessarily finished the run, especially if it pumps messages while it works. So the end point should be the window's own signal that the run has ended. The header comment needs to say so, and the timing code has to wait for that signal. How the window signals the end still needs checking on the window side.

Separately, the window's watch adds progress updates, message pumping and an Esc check to the engine's work. I plan to time the engine in-process with that watch attached and without it, and report the difference next to the other figures. As with each drop, it reports the best of a few rounds. A test should pin down that the drop timing ends only on the end-of-run signal, and that the with-watch and without-watch engine runs produce the same lines.